A camera whose serial number contains punctuation, such as "21C-00417", is reported during identification, but the panel's periodic serial-number poll does not keep it selected. It also cannot follow when another camera with a punctuated serial is swapped in on the same port. The poll should keep such cameras connected and recognise the swapped-in one, the same way it already does for letter-and-digit serials.

Today the panel's isSerialNumberText decides whether a "ser" reply that differs from the current camera's serial names another camera or is line noise. It accepts only ASCII letters and digits, so "21C-00417" or "21C/00418" counts as noise. Identification, though, takes any text. So a camera identified with a dash in its serial has its poll replies treated as noise rather than as a serial number, and a swapped camera with such a serial is never taken up. I'll loosen the check to match identification while still rejecting real noise: an empty reply, blanks or control bytes (code 0x20 and below), anything from 0x7f up, and text without a single letter or digit. Requiring at least one letter or digit keeps a run of punctuation from passing as a serial.

The test should add a camera with a lowercase punctuated serial and confirm the panel shows it uppercased and stays enabled. Polls should happen with no "cam" rescan. After swapping in "21C/00418", the panel should pick up the new serial, report connected and stay enabled.